The imaging helpers have cryptic names. They sit in an `is3` namespace and in flat `adapters/is_*.h` headers, and the effect parameters live under `brush/effects` even though they are not brush-specific. We want this vignette effect, and the other effect and codec sources, to use a layout and namespace names that say what the code does. Nothing the effects compute should change.

The vignette effect builds a single-channel plane. When option 6 is set it fills a solid rectangle inset by mx/my; otherwise it draws a centred ellipse with radii of at least 2. It then Gaussian-blurs the plane into `blurred` with a radius of `max(w, h) * 0.1 * p[4]`, replaced by 0.1 if that comes out zero, and passes 15 as the final argument. It returns early if the blur reports failure. All three calls go through `is3::`, and the file includes `adapters/is_blur.h`, `adapters/is_drawing.h` and `brush/effects/effect_params.h`. The blur and drawing implementations are moving to `adapters/imaging/filters_blur.h` and `adapters/imaging/drawing.h` under `plr::imaging_lib`, and the effect params header is moving to `imaging/filters/effect_params.h`. So this file only needs its include paths and namespace qualifiers updated.

I'm renaming rather than adding an `is3` alias. An alias would keep the opaque name alive and split call sites between two spellings. Every argument stays identical: the stride, the 1-byte channel count, the colour as `uint32_t(level)` and the trailing 15. That way behaviour can't drift. The effect script and the codec readers need the same path and namespace updates, the sweep filters need the same path updates, and the build file's source lists probably do too. Any remaining `is3::` or `adapters/is_` reference will fail to compile, so a full build is the main check. The existing effect byte-comparison tests, such as the sweep reference test, should still pass with only their include paths updated, and vignette output in both the rectangle and ellipse modes should match what it was before.